When several people save into the same catalogue at once, a shared row such as a conductor type, device type or nominal voltage is created inside the saver's long transaction. Other writers needing the same row stall until that save finishes, and voltages can be duplicated. Shared rows should be created without blocking anyone, and all writers should agree on one row.

Today FindOrCreateRow runs `find`, then `create` in the connection's open transaction. On a unique-key conflict it looks up the row once more, and otherwise it rethrows. Because the insert belongs to the writer's whole save, a second writer's insert on the same key waits until that save commits. EnsureUnom does not use the helper at all. It counts and then inserts, and since "Unom" has no unique key, two writers can both insert. I will create the row in its own short transaction that commits at once, and I will also retry on lock conflicts, since a lock wait can now run out. That is bounded to three attempts.

The helper needs the connection, and it should return whether this writer made the row. EnsureUnom can then remove the duplicates, keeping the row with the lowest db_key. Since keyless tables may hold several rows, every `find` must take the lowest one, so the SwitchGN and ProvodTypes look-ups need "order by Ident". After a successful create, a second `find` that returns nothing is an error. Tests should use two connections: one holds an open save while the other creates the same type without waiting, and concurrent EnsureUnom calls should end with a single row.